The shared dialog building blocks (RecordDialog, DataSetGrid, list-group helpers and the like) now live in the rsgz::widgets namespace instead of rsgz::ui. The personnel article window Twpffw still refers to the old namespace and has to follow, so that it compiles and stays consistent with the rest of the code.

Twpffw's header forward-declares DataSetGrid inside rsgz::ui, derives from ui::RecordDialog and holds articleGrid_ as a ui::DataSetGrid pointer. Those types now belong to rsgz::widgets. If the header is left alone, the forward declaration quietly declares a new, unrelated rsgz::ui::DataSetGrid. Assigning the real grid to articleGrid_ would then fail to compile, and the base class name would no longer resolve.

I am doing a plain rename of the qualifier and not adding a namespace alias or using-directive. An alias would leave two names for the same thing and hide whether the move has been finished. The matching source file needs the same treatment for its base-class initializer and for makeListGroup, ListGroup, showWithYuanSign, enableButtons and finishListDialog. The sibling personnel dialogs (Tpxglw, Tzidianw, Tjbzlw, Tselectm, Tkpqk_Editw, Tselectwpw) need it too. Behaviour does not change, so the real check is a clean build. After that, a quick look that the window still opens with both grids wired up is enough.